The decode-and-paint benchmark is meant to compare every case against the own 1280x720 frame, with each case small enough to arrive in a single datagram. The 3840x2160 baseline case does not meet that: even at the lowest quality the program's encoder tries, the frame is larger than a datagram, so the run warns about it and measures a frame that could never arrive. That case should hold a baseline 3840x2160 picture that really fits. The shared scene should also be torn down before the application goes away, and the ratio summary printed at the end should never be lost.

Today LargestFrame decodes the own frame, scales it up three times by repeating pixels into a 3840 x 2160 bitmap, and passes it to FittingJpeg. That helper calls the program's EncodeJpeg at quality 95 and steps down by 5 until the bytes fit in kLargestDatagram, or until the quality is 5 or less. Then it returns whatever it has. For this picture the floor is what decides, so the case ends up over the limit and main prints its "more than one datagram" line for it.

The cause is not the quality setting. The program's encoder uses the standard Huffman tables, and those spend some minimum number of bits on every block even when the block is nearly flat. By the comment I plan to write, that is about six bits a block. At 3840 x 2160 there are so many blocks that this floor alone is more than a datagram, so lowering the quality further cannot help. The picture also works against it: a 3x pixel-repeated camera frame has sharp edges every three pixels and plenty of detail.

Adding another step to the quality loop would not fix this. What I will do is encode the large frame with libjpeg, with optimize_coding turned on. Then the Huffman tables are built for this image and the flat blocks cost very little. I will also build the picture itself: smooth ramps across x and y, plus one filled disc in the middle. That gives a datagram room for a usable quality while still having an edge and some gradients to decode. ProgressiveFrame already holds all the libjpeg plumbing, including the RGB copy, the error handling and the quality search. So I will make it LibjpegFrame(picture, Progressive), call jpeg_simple_progression only when Progressive is true, and remove FittingJpeg, which nothing uses any more. Because LargestFrame comes before it in the file, it needs a forward declaration. Cases now decodes the own picture itself and passes it in for the progressive case.

One side effect is that optimize_coding is also set for the progressive case, but libjpeg already turns it on in progressive mode, so its bytes will not change. That is fine, because it is still libjpeg's 10-scan script, and the case name and its scan count of 10 stay the same. I should check that Cases is built only once, since the own picture is now decoded inside it.

The teardown also needs fixing. Scene() keeps its TScene in a function-local static unique_ptr, so the scene and its bitmaps are destroyed during static destruction, after main returns and probably after the application objects they depend on. I will move the pointer to a namespace-level gScene, still created on first use, and reset it in main once RunSpecifiedBenchmarks is done. Nothing after that point calls Scene(): the ratio loop reads only gRatios. I also want an explicit fflush(stdout) before benchmark::Shutdown, so the ratio summary is written even if the process ends in an unusual way.

To check the result, every case, and baseline_3840x2160 in particular, must come out at or below kLargestDatagram, so that the size warning is never printed. That frame must decode to 3840 x 2160 as a baseline JPEG. The progressive case must still have 10 scans. The run should also end cleanly, with the full "costliest" line on stdout.